The table-driven heap test that decides between the no-memory hook and the no-dialog flag can go wrong on a later case. The allocator replaced by an earlier case may still be in place when that case's heaps are created, so setup fails. Each case should start from a clean allocator, and a missing heap should stop the case with a clear message.

In each loop iteration over kCases, the test creates a parent heap and, for child cases, a child heap. After that it installs the hook, calls SetSystemAllocator(&RefusingAllocate) and then sets gRefusals. Nothing puts the normal allocator back before the next iteration, so that iteration builds its heaps through the refusing allocator left over from the last case. Heap creation can then fail because of test order, and the later use of a null heap gives a confusing result or a crash.

My plan is to call SetSystemAllocator(nullptr) at the top of each iteration, before the heaps are made, so that they always come from the real allocator and refusals only start after setup. I probably could restore the allocator at the end of each iteration instead, but an early ASSERT return would skip that. Resetting at the start avoids the problem. I will also add ASSERT_NE(nullptr, heap) so that a setup failure stops the case with a clear message instead of showing up later as a wrong hook or flag outcome.